Payment statuses are handled as raw text codes ("paid", "partial", "unpaid") spread across the app: stats parsing, the payment donut, student filters, installments and demo data. A mistyped code in any one place silently counts or shows nothing. The code should name payment statuses in one checked way so every feature agrees on them.

Right now PaymentDonut takes an OrderedCounts and a separate totalStudents. It pulls each slice out with AppStats::countOf and a hand-typed string literal, so it repeats the codes that AppStats' parsing also writes itself. If the two spellings ever drift apart, the slice is quietly zero. I am moving the codes into one typed status with a single code mapping. AppStats fills paymentStatus through that mapping and offers paymentCount(PaymentStatus). The donut then just takes the AppStats and reads totalStudents and the three counts from it, so no caller can pair counts with the wrong total.

Keeping countOf with strings at the call site would still leave literals in the widget. Whoever constructs the donut probably needs updating to pass the stats object, and that still needs a look. The edge case is an empty paymentStatus, which should give 0. Tests should check paymentCount for each status after parsing, and 0 when there are no counts at all.